The Tarnwick editor class mixes its design-art geometry helpers with all its other work. It looks up art rectangles, maps them to the screen, repaints and draws art at a spot, all through one large class. That geometry is moving into a member the editor owns and can be reached on its own. The LCD tests still call the old editor-level lookup and need to go through the new home so they keep compiling and checking the same pictures.

The LCD face test takes a snapshot of the editor at 634 by 840. It crops to the "lcd" art rectangle grown by 2 pixels and rounded out to whole pixels. The cracked-glass fallback check paints the base editor into an image of that same area, then draws the cracked glass over the raw "lcd" rectangle. Both call artRect directly on the editor. Once the editor builds a design member from itself and its art bundle, artRect, toScreen, repaintDesign, isVisibleIn and drawArtAt live there. The direct calls probably stop resolving.

I'm only redirecting the lookups through editor.design and leaving the expansion, rounding, clip and origin setup alone. That way the images the test compares should be unchanged. I'm not keeping a forwarding artRect on the editor, because that would leave two ways to ask for the same geometry. The picture tests in the other file are redirected the same way. The tests should still pin down that the frame falls back to the lit art and then to cracked glass, with pixels matching what they were before.